When a host calls CreateViewContents on the AAX editor object and then releases it without ever opening a window or deleting the view container, the effect's editor sink keeps pointing at the destroyed editor part. A later DSP-to-GUI message then reaches freed memory. Releasing the object must always leave no editor in the sink.

The destructor only calls DeleteViewContainer when openFrame is non-null. CreateViewContents, however, already calls effect->SetEditor(editorPart.get()), independently of any frame. So if the host creates the contents and drops the object without opening a frame or calling DeleteViewContainer, the destructor skips the cleanup. The sink keeps a dangling pointer, and a SendText from the DSP side goes into the deleted editor. I'll track whether the sink holds the editor in a new `attached` flag. It is set wherever SetEditor is given the editor part, in both CreateViewContents and OpenEditorFrame. The destructor then cleans up when a frame is open or the editor is attached. I prefer this to keying on openFrame alone because the attachment, not the frame, is what goes stale.

DeleteViewContainer clears the sink only when attached, then resets the flag. That keeps a second call, or the later Release, from calling SetEditor(nullptr) again for no reason. The close logic stays as it is. The class comment about the last Release needs updating too. A test should build an instance, run Initialize and CreateViewContents, check that the sink holds the editor, let the object go, and then expect a null sink and a SendText that does no harm.